When a GDI call fails, it records POSIX errno values (EBADF, EINVAL, ENOMEM, EBUSY) as the last error. Callers who check GetLastError and compare against ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and similar constants never get a match. GDI failures should report the real Win32 error codes.

This internal GDI header sets kErrInvalidHandle, kErrInvalidParameter, kErrNoMemory and kErrBusy to EBADF, EINVAL, ENOMEM and EBUSY. It also declares a SetError wrapper, which is defined elsewhere as a direct call to SetLastError. So every failure path hands an errno number to SetLastError. A caller written against the Win32 API compares that value with ERROR_* codes and gets the wrong answer. I could keep the named constants and point them at Win32 values, but the wrapper adds nothing. Calling SetLastError with ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY or ERROR_BUSY directly reads like real Win32 code.

So I drop the constants, the SetError declaration and the <cerrno> include. I include WinBase.h, which I expect declares SetLastError and the ERROR_* codes; I still need to confirm that. The SetError definition goes, and every call site in the object, region and bitmap code switches over. A mapping mistake is easy to miss there. One example is NewBitmap, which picks ERROR_INVALID_PARAMETER for non-positive sizes and ERROR_NOT_ENOUGH_MEMORY for sizes that are too large. Tests should check GetLastError after a bad stock index, a bogus handle passed to DeleteObject, DeleteObject on a selected object (ERROR_BUSY), and an oversized bitmap.